A tree view that already shows a vertical scroll bar when styling is turned on keeps the native, unstyled bar. It should show the styled flat bar straight away, the same as a tree that only grows its bar after it is styled. The colour-only tree also needs a check that its client area really paints in the field colour, not just that the colour is reported. This matters for the settings dialog, which is getting a Files page with list and tree controls and is used for screenshots. A native bar there looks broken next to the styled ones.

When a tree is styled, the flat scroll bar core synchronises its bars from posted updates, for example after WM_VSCROLL through PostScrollBarUpdate. The native tree control, though, redraws its own bar whenever it changes its scroll range, and WM_PAINT can do that too. So a tree that is taller than its window before EnableTreeCtrlColored runs ends up with the native bar painted over our styled one. Nothing repaints the styled bar after the native control draws. I could try to stop the native control from drawing its bar. Doing it that way means fighting internal behaviour. It is simpler to repaint our bar after the native code has run. I'll do that in two places. In CTreeView's WM_PAINT handler, I let DefWindowProc run and then call m_flat.RepaintScrollBars(). In CFlatScrollBarCore::OnScrollBarUpdate, I repaint right after SynchronizeScrollBars, because a range change redraws the native bar at once. The existing RecalcFrame step when both bars are present stays as it is.

One edge case is the ordering inside WM_PAINT. The repaint must come after the default painting or it gets overdrawn again, so the handler returns TRUE with the default result. Repainting on every paint costs a little, but only the non-client bar is drawn.

The new test adds 30 items to a 100-pixel tree, pumps messages, and asserts that WS_VSCROLL is already set before styling. After styling, it forces a frame redraw. It then reads the window DC just right of the client area, offset by SM_CXBORDER, and expects ScrollBarTest::ArrowColor(0) for the top arrow. For the colour-only tree, I'll add a redraw with erase and check that a client pixel is kField, so the background is checked as well as TVM_GETBKCOLOR. Separately, the demo settings dialog gains a Files page. That needs list-view and tree-view class registration and WM_NOTIFY forwarding. Header element kinds are also added so its list headers can be themed.